Several fuzz harnesses each carry their own private helper that builds a host-side WorkbenchPort record with the same fixed values. The copies can drift apart as harnesses change. I want one shared definition used by every harness, with each harness's behaviour unchanged.

Today this file defines its own HostPort(direction, port) in its anonymous namespace. It fills a corvel::WorkbenchPort with device 0, rate 100, interpacketTime 8 and mediaBusClockFrequency 66. At least three other harnesses hold a near-identical copy. One of them takes a third gap argument that sets interpacketTime instead of the fixed 8. If the defaults change in one harness, the others quietly diverge.

I am moving the helper into a shared fuzz header under the corvel_fuzz namespace. Each harness gets a using-declaration for corvel_fuzz::HostPort inside its anonymous namespace, so call sites stay exactly as they are. The shared version has to accept both the two-argument and three-argument calls. A defaulted gap of 8 or an overload would do it, and the header still needs checking for that. All four harnesses have to move together, or the using-declaration clashes with a leftover local definition. The shared namespace is corvel_fuzz, while ScratchDirectory lives in corvel::fuzz; I should look at that before settling on it. A build of every fuzz target should confirm the two-argument calls still give interpacketTime 8, the gap variant still passes its gap through, and all other fields keep the same values.